The 3D lattice preview becomes sluggish once a LUT has many nodes. Thousands of small coloured boxes overlap, and with software OpenGL every frame is spent shading fragments that end up hidden behind nearer boxes. Orbiting and zooming stutter as a result. I want the view to stay responsive while the camera moves. The boxes should still read as solid shaded cubes, with the side facing the viewer always lit as the camera goes around. The colours must stay faithful to each node's diffuse colour. Large LUTs are exactly the ones users most want to inspect.

Right now LUTSceneDotMesh gives its one big mesh a Qt3DExtras::QPerVertexColorMaterial. setDots builds the index buffer once, in plain box order, as two triangles per quad face. The boxes therefore go to the GPU in whatever order the lattice happens to be stored. Whenever far boxes come before near ones, each hidden fragment is fully shaded and then overwritten. The stock material probably lights every fragment, so that overdraw is expensive. With a software rasteriser this is most of the frame time.

I want to fix both halves of the cost. First, I'll replace the stock material with a small QMaterial of my own. Each box face has a single normal, so per-vertex lighting in the vertex shader is exact, and the fragment shader only has to pass the colour through. The light is a fixed direction in view space, vec3(0.3, 0.5, 1.0), which keeps it above and to the right of the viewer. Shading is 0.45 ambient plus 0.55 diffuse, so back-lit faces never go black. I need two techniques, GL 3.2 core with GLSL 150 and GL 2.0 with GLSL 110, so that whichever context the software path gives still finds one. Both must carry the renderingStyle = forward filter key, or the default Qt3DWindow frame graph won't select them. Each pass gets back-face culling, since the boxes are closed, and a Less depth test.

Second, I'll draw front to back so the depth test rejects hidden fragments early. I'll keep the vertex buffers (positions, normals, colours) untouched and reorder only the index buffer. I'll add writeIndices, which sorts box numbers by squared distance from the last known eye and emits each box's six faces in that order. setPositions will record box centres and call it. setDots no longer builds indices itself, so the index attribute's count becomes boxCount_ times kIndicesPerBox instead of the length of a local vector. I'll also add a public orderFrontToBack(eye, centre) for the view to call on camera changes.

Re-sorting and re-uploading on every camera signal would cost more than it saves during a drag. So orderFrontToBack stores the eye but only re-sorts when the viewing direction from the centre has turned by about 15 degrees, a cosine of 0.966. For a regular lattice the order barely changes within that cone. Zooming moves the eye along the same direction and so won't trigger a sort. A slightly stale order only costs some overdraw and never produces a wrong picture, because the depth test still decides visibility.

There are some edge cases. sortedDirection_ starts as the zero vector, so the first call's dot product is 0, below the threshold, and it sorts. Before any call, eye_ is the origin, and setPositions sorts relative to that, which is harmless. If eye equals centre, the normalized difference is zero and the call simply re-sorts. With no dots, the sort and the buffers are just empty. In the view, I'll connect the camera's positionChanged and viewCenterChanged to this call. I should check that setDots still reaches setPositions so that centres_ is filled.

A test should check several things. After setPositions and orderFrontToBack, the first six index values belong to the box nearest the eye. A second call with a direction turned by only a few degrees leaves the index buffer unchanged. A large turn reorders it. The index attribute count equals the box count times kIndicesPerBox. A rendered frame shows the camera-facing face brighter than the faces angled away, and the box colours are preserved.